Startup always builds the radical tables from the raw radical list and reports any lines it leaves out, even when the radical browser is never opened, including command-line translation runs. The tables should be built the first time the radical page or its list is actually used, and only once per window. The form classes should also sit in the Verarov::App namespace with the rest of the app code.

Today FormCreate calls buildRadicalLists unconditionally after choosing the language. That call assigns m_radicals from buildRadicalTables(liste_chargement_rad), writes a lcLookup warning per ignored line, and hands the tables to m_characters. The radical page only needs this when it is shown or clicked, so I want to build on demand instead. I will make m_radicals an optional-like member, probably mutable in the header, so buildRadicalLists can return early once it is set. That lets it be const and be called from a const radicalTables() accessor for other code and tests. The trigger points are the PageControl2 currentChanged handler, when TabSheet5 becomes current, and ListBoxClick, which may fire without the tab having been switched to. Building the tables more than once would repeat the warnings, so the early return matters.

Tests should pin down that the ignored-line warnings appear once, only after first use, and that a ListBoxClick with no tab change still fills the character list. Wrapping the file in Verarov::App means the header and tests need the namespace too, likely via a using directive.